The change hook of the address watcher is fire-and-forget today. A hook that hangs is never bounded. A run that is still going when the watcher is signalled keeps it from exiting promptly. After a restart, an address the hook already handled gets delivered again. Hook runs need a time limit, with a sensible default and a user override. A stop signal should end a pending run. Users also want an optional state file so an address already delivered is not sent again after a restart.

Right now main builds the change_hook from the on_change command and nothing else. In watch_changes, each new reading is written out with utc_timestamp and format_ipv4, and then address_changed is called whenever a hook exists. When a signal arrives, the loop returns exit_ok or report_stopped_early, but it does nothing about a hook run that may still be going. So a stuck hook has no time limit. It can delay shutdown. And since the watcher keeps no memory of past deliveries, every restart fires the hook again for the same address.

I am giving the hook a timing struct whose timeout comes from options.hook_timeout, falling back to default_hook_timeout. When options.state_file is set, I load the last delivered address with load_hook_state and pass it in, so the hook can skip an address it already handled. I also pass a keep callback that writes each delivered address back with store_hook_state. If that write fails, the callback reports the path, the address and strerror(errno) to stderr and does not abort, because failing to record state should not kill the watcher. I could have done the dedup in watch_changes myself, but keeping it inside the hook puts "delivered" in one place next to the code that actually finishes a run. With no state file, delivered stays empty and keep stays empty, so the hook needs to handle an empty callback.

On a signal, I call hook->stop() to end any run in progress instead of waiting for it. I also skip address_changed in the iteration where the signal was seen, so no new run starts just to be killed right away. The new option parsing, the hook_state functions and change_hook's new constructor all live in other files and still need checking. Tests should cover these cases: a hook that exceeds the timeout gets ended, a signal during a run exits promptly, a restart with the same address in the state file does not re-deliver, and an unwritable state path gives a message rather than a failure exit.